The console tests cover copying and saving the output in two separate tests, and each sets up its own window and run for what is one behaviour: getting the output out of the console without touching it. The tests around it are being trimmed the same way. I want a single test that copies (from the context menu and from the keyboard), then saves the whole output, and checks at the end that none of this changed the model's output.

Right now outputCanBeSelectedAndCopied starts a run, logs a short two-line output, checks that nothing can be copied before a selection, copies through the context menu and through Ctrl+C, and compares the model's output with what was logged. outputIsSavedWhole then starts a second run, logs a header line followed by a 100'000-character line, saves through saveTo, reads the file back, and checks that a save into a missing folder fails and sets an error. The window, the startRun call and the logging are the same in both. Only the text differs.

I will fold them into outputCanBeCopiedAndSaved and log the long output once. The long line is what makes the save meaningful, because it shows the file holds everything and not just what is on screen. The copy steps only need the first line, so they can use this output as well. The keyboard copy ends its selection with Shift+End, so it should still yield just "▶ Merging 2 parts" even with a very long line after it. I still need to check that the context-menu copy selects the same line and is not affected by the long line either.

The comparison of window.model.consoleOutput() against the logged output goes last. That way it covers the copies, the successful save and the failed save into "no/such.txt". The test should then pin down: an empty clipboard before any selection, the exact first line after each copy, a byte-for-byte match of the saved file with the UTF-8 output, a failed save that returns false with a non-empty error, and an unchanged model output at the end. The comment above the test needs rewording to cover both copying and saving.